When someone runs `cairns edit` as root, the editor never opens. The web engine ends the program at startup because its sandbox is on. It explains this only in its own log, so the person at the terminal sees nothing useful. The command should refuse up front with a clear message on stderr and a failure exit code. That message should suggest running as a normal user, or turning the engine's sandbox off with QTWEBENGINE_DISABLE_SANDBOX=1. The usage text should say the same. The program itself must never switch the sandbox off.

Today QJEditCommand::run checks for an X display. If DISPLAY is missing it prints "cairns edit: no display: …" and returns Failure. Otherwise it goes straight to runEditor. Nothing checks who is running it. As root with the sandbox on, the web engine stops the process itself and reports the reason only in its own log, so the user gets no line from us. The fix is to predict that refusal and fail in our own words, next to the display check.

I could set QTWEBENGINE_DISABLE_SANDBOX ourselves, or pass --no-sandbox, before the engine starts. I won't: that choice belongs to whoever runs the program, and the message should say what turning it off means. So the check is a small predicate in the anonymous namespace. It uses geteuid() == 0, which needs <unistd.h>. The edge cases are the two ways the engine's sandbox can already be off. The first is QTWEBENGINE_DISABLE_SANDBOX being set; I test qEnvironmentVariableIsSet, which probably matches the engine treating any presence as on, but that is worth confirming. The second is QTWEBENGINE_CHROMIUM_FLAGS containing --no-sandbox as a whole space-separated word, so I split on ' ' and don't do a substring match. If either holds, the editor runs as before.

The usage text should mention the root case next to the DISPLAY note. A test should pin down that as euid 0, with neither variable set, the command exits with Failure and prints the exact stderr line. With either escape present, it should get past this check. Such a test probably runs only when the suite itself runs as root, so it may need a conditional skip.